Decompressing a block always copies the packed bytes into a scratch buffer, decodes them into a second scratch buffer, and then copies the result into the destination. That happens even when source and destination are plain memory blocks. Memory-to-memory decompression should skip both extra copies and give the same results, including on a damaged block.

Today DecompressBlock reserves the thread's reused packed and plain blocks for every block. It reads the packed bytes into one with ReadData, expands into the other with ExpandBlock, and then calls WriteData on the destination. For a NolkDataBufferMemoryStatic the bytes already sit in m_block, so both copies are wasted work. I will give the base buffer two virtual hooks that return a pointer to the next length bytes and advance past them. They return null by default, and the static memory variant overrides them and returns null when length exceeds Remaining(). The decoder then expands straight from the source and into the destination, and falls back to the scratch blocks per side. This keeps the variant checks out of the decoder and leaves the file path as it is.

There is one subtle point. Claiming the destination region moves its position before decoding. The buffered path writes nothing on failure, so on error I have to restore the start position with SetPosition. The repeated out-of-memory log line can become a small helper. A test should decode two blocks between memory buffers and check the output bytes and both positions. It should also check that the byte past the output is untouched. With the second block's Adler-32 corrupted, it should check that the result is NO_ROOM, the position stays after the first block, and the log line appears.